Opening a damaged langpack currently loads whatever can be read and says nothing. A value that points outside the strings turns into an empty text on a checked row, so the user never learns the file was broken. Saving over it then writes empty strings where the real translations used to be. Opening such a file, from the Open button or from the command line, should still load what can be read. Rows whose value names no string should stay unchecked, so a Save does not write empty text for them. One warning should then name the file and each kind of damage found.

Today the loader takes the records that ParseLangpack found and lays them over a tree built fresh from the stock strings. ValueTexts puts every value of every record into one flat list of string views. A value outside the pool arrives there as an empty view, indistinguishable from a real empty string, so its row is checked with an empty newText. The fixture table in this test encodes exactly that: its "damaged" section says "no message", asserts that no box was shown, and expects kText checked with empty text when the pool lies past the end of the file. That is the bug. A Save over such a file quietly replaces translations with nothing.

The fix has two halves. First, the parser has to say which values name no string, so that ValueTexts and the laying-over can tell "no string" apart from "an empty string". A row like that keeps its stock line but stays unchecked. Second, the parser has to record what kinds of damage it saw, so that after loading I can show one warning built from that record. I considered refusing damaged files, as the "Unknown file structure." cases are refused, but a cut or corrupt file usually still holds most of a translator's work, and throwing it away is worse than warning. One box per problem would bury the user, so all problems go into one warning, a line per kind in file order, between "The langpack file is damaged:" and the path on one side and "What could be read has been loaded." on the other.

The edge cases need care. Inside a group, a line whose value is outside the pool stays unchecked and empty while its neighbours keep their place and their checks. That also holds for lines beyond the stock ones, which get created but not checked. A group whose values all lie outside the pool stays unchecked, while a genuinely empty group is still checked. A record that names nothing at all should make no node. A single whose value is the end marker leaves its row unchecked and gets its own line. A string with no terminating 0 still runs to the end of the file and stays checked, but it is reported. The counts need singular and plural wording ("1 value points… its row", "2 values point… their rows").

Some existing fixtures now have to change so they stay sound or hit exactly the damage they mean to. The "descending order" case needs a second end marker, or it would start warning about a truncated index. The group-truncation case should give its single a real string ("ab") so that string can be checked as lying where the index ends. The "header alone" case now expects two lines: the pool offset 64 past the 60-byte file, and 0 complete records.

In the test, a helper ExpectDamageWarning in the fixture checks that no box appears for a sound file. For a damaged file it checks one box with the exact joined text, caption "Warning", MB_OK | MB_ICONWARNING and no owner, since at start-up there may be no window yet. I add a "several kinds at once" case that pins the file order of the lines. I also add a command-line case that saves a real langpack, asserts its pool sits at 108, cuts the file to 100 bytes and reopens it from the arguments. That case expects three lines, all 1724 top-level rows, nothing checked, the header fields read, and ChangedCb still clear.

Elsewhere, the Open-button path probably needs the same coverage, including a Save over a file with outside values that keeps only the group's real line. ValueTexts has to sort only the values that name a string.